Every place that builds the chart displays (the main form, the test helper, the fuzzer) lays out each chart itself and passes Chart1, Chart2, Chart3 and cht1 positionally by their control names. That is easy to mix up and repeats layout code. The displays should be built from the four charts by what they show, with layout handled once.

The fuzz target today calls LayOutFormChart on cht1, then builds TChartDisplays from three TLimitChart pairs, dereferencing the optional series that LayOutFormChart returns for Chart1, Chart2 and Chart3. The order the constructor expects is chart1, chart2, chart3, cht1, but Chart2 is the individuals chart and Chart1 is the X-bar chart. Nothing in the names says so, and the same boilerplate is repeated in the form and the test helper. I'm moving the layout into a TChartDisplays constructor that takes a TChartsByRole struct with Individuals, Xbar, Range and Distribution references. Callers then use designated initializers, and the fuzzer can drop its FormCharts.h include.

Here I keep the existing mapping: Individuals is chart2, Xbar is chart1, Range is chart3 and Distribution is cht1. That way the fuzzed fills hit the same charts as before. The main form stops collecting limit charts in CreateControls and instead looks charts up by control name. The test helper switches to MemoryWindow. A test should check that each role's chart receives its own fill.